When summary statistics are entered for a variable whose scores sit far from zero but hardly vary, for example a covariate with a mean near a million and an SD of a thousandth, the analysis fails inside its matrix arithmetic. The user gets no clear explanation of what went wrong. The summary run should stop with one error that names the variable concerned. The error should give its SD and mean and suggest subtracting a constant from those scores. The cursor should go to that variable's SD field so the user can correct the entry at once.

Right now RunSummaryCompute handles only some of the analysis stops. It reports CaseOutOfReach with its own message and focuses on the case score. The analysis side is getting a new TooLittleSpread stop for a fault that occurs when some variable's SD is below kTooLittleSpread times the magnitude of its mean. That side also provides LeastSpreadVariable and TooLittleSpreadMessage, which pick the variable and word the error. The data-file path already turns this stop into a refusal. The summary path should show that same message as an Error box and return. Focus goes to SummaryField::SD at index LeastSpreadVariable(results, inputs.p) - 1, because variables run 1..p with the task first and the fields are zero-based.

I am also tidying this file. Its local ShowWarning and Trimmed move to a shared header next to the field checks, so these local copies have to go. The check that n - 1 exceeds k currently formats its error text here with FormatText. CheckCovariatesForSampleSize now does that check, so this file no longer needs the text_format include. The wording of that error should stay the same, which I still need to confirm in the shared version. Note that the two Trimmed versions differ: this one strips only spaces and tabs, while the shared one strips blanks and control characters. That difference is probably harmless for field text.

The stop is only raised when some variable falls below the threshold, so LeastSpreadVariable should not return 0 here. A test should run a summary with n=20, k=1 and a covariate with mean 1e6 and SD 1e-3. It should check that the run does not complete, that exactly one message appears with the exact text, and that focus is {SD, 1}.